Running the border-line command while the pen tool is active with a large fixed pen picks up that pen. The border then comes out thicker than the width typed into the dialog. The border should always be exactly the requested width, placed on the chosen side: width 1 is one pixel, width 3 inside is three pixels inward from the edge. It must not matter which pen the tool currently has.

The border command probably stamps each traced edge point with whatever pen the document currently holds, which is m_nPenId under the active tool. That explains the symptom. With kToolPen and kPenRunsLast, the largest fixed pen, selected, a width-1 inside border spreads to neighbouring pixels instead of staying on the single edge column. The dialog's width should fully determine the stamp. So I want the border code to build its own stamp from that width and stop reading the document's pen. Temporarily swapping the doc's pen and restoring it afterwards would also work, but it is fragile: it would touch undo state or tool state that a later move or undo may observe. I still need to check the stamp helpers in pen_stamps.h to see whether a square stamp of arbitrary width can be made there.

The test should pin down the exact pixel extent under the big pen. At width 1 inside, x=8 is painted and x=7 and x=9 are untouched. After undo, width 3 inside paints x=8 through x=10 and leaves x=7 and x=11 alone. That shows the inside border grows inward from the left edge and never bleeds outward. The undo between the two runs is only checked to succeed; nothing checks that the first border comes off cleanly.